The board redraw runs on every pass and is slower than it needs to be, most noticeably in the WebAssembly build. Copying same-format pictures row by row costs a library call per row. In the browser that call is about as expensive as the few hundred bytes of pixels it moves. A full-window picture also pays per-row overhead even when its rows sit back to back with no padding. I want same-format picture copies to be cheaper, with the same pixels as today. Native builds must not get slower.

Today CopyClipped clips the source against the target's clip_rect and works out the byte offsets on both sides. It then calls std::memcpy once per visible row with rowBytes, stepping by each surface's pitch. When both pitches equal rowBytes, the rows are already one contiguous block on each side, so the whole thing can be one memcpy of rowBytes times the number of rows (bottom minus top). That is the common case for a full-window picture, and it helps every platform. The cast of pitch to size_t is fine to compare because a pitch is non-negative here.

The per-row case is where WebAssembly suffers. There memcpy lowers to memory.copy, and the engine runs that as an out-of-line call whose fixed cost rivals copying a cell's row. I'll add a CopyRow helper. Under __wasm_simd128__ it moves 16-byte v128 loads and stores inline, and it finishes with one more vector aligned to the end of the row, which may overlap the previous one. That avoids a scalar tail loop. Overlap is harmless because source and target don't alias. Rows shorter than one vector, and every non-wasm build, fall back to memcpy, which is already the fastest choice natively. I'm not hand-vectorizing elsewhere because the native memcpy wins there.

Tests should pin down byte-exact results for several cases: rows shorter than 16 bytes, exactly 16 bytes, and a non-multiple like 17 bytes, which exercises the overlapping tail. Also a clipped copy where pitch exceeds rowBytes, and the contiguous case where both pitches equal the row width. In every case the padding bytes after each row must stay untouched.